When the SQL Server dialect reads a table's structure, it finds the next value for a serial column by asking for the column's current maximum. The column name comes from the catalogue, so it is a raw name, not SQL. Today a name that contains a dot, or that begins with a double quote, goes into that query as written, so the query reads a different column. The maximum must always be taken from the column actually named, whatever characters the name holds.

In TSqlSqlServerDialect::completeField, the column and table names go through the local `written` helper. It keeps a name as it is when acceptsName accepts it for that use, and quotes it otherwise. That suits names a caller supplies, where a dotted name or an already-quoted name is probably meant as SQL. The column name here, though, comes from the catalogue. So `a.b` comes out as `max(a.b)`, which names column b of something called a. A name that starts with the identifier quote, such as `"id"`, is passed through and reads column id.

I want to keep acceptsName as it is, because other callers probably rely on it accepting qualified or quoted names. I also want to keep plain names unquoted, so the statements other tests and logs expect stay the same. So for the column only, I check for a dot or a leading identifierQuote(). If either is there, I call quoteName directly. Otherwise I keep the `written` path. quoteName should double any embedded quote, so `"id"` becomes `"""id"""`. The table still goes through `written`, and the existing case with statements in both names keeps its expected text.

In the test, I turn sqlServerMaximumRead into a data-driven test with table, column and expected statement. I keep the existing row and add a dotted column `a.b` on table `t`, expecting `SELECT max("a.b") FROM t`, and a quoted column `"id"`, expecting `SELECT max("""id""") FROM t`. The check still expects the SERIAL type, and it should print the recorded events when the statement is missing, so a mismatch shows what was sent.